When a host loads a preset or restores the plug-in's state from a thread other than the message thread, the preset manager blocks until it can take the message thread's lock before it records which preset is selected. A host whose message thread is busy, or is itself waiting on that thread, stalls or deadlocks. Loads and restores should finish on whatever thread the host uses, without waiting for the message thread. The saved state must still name the selected preset, and a restored session must still select it. A fresh instance must still name none.

Today markCurrent writes the selected preset's name and whether it is a user preset as presetName and presetIsUser on the parameter tree's root. The tree belongs to the message thread, because the parameter state's timer writes values into it there. So when a load or restore arrives on another thread, markCurrent first takes a juce::MessageManagerLock. That wait is the problem. A host that calls setStateInformation or a program change from a worker thread while its message thread waits on that worker never gets the lock.

I do not want a finer lock around the tree, because the timer would still write into it without taking my lock. Instead I will move the selection out of the tree altogether. The manager keeps it as an optional Selection behind its own std::mutex, so getSelection and markCurrent can run on any thread and only hold the lock for a copy. getStateInformation writes the selection onto the root just before serialising. An empty optional writes nothing, so a fresh instance still names no preset. setStateInformation lifts the two properties off the parsed tree before replaceState, which leaves the manager as their only home, and hands them to syncFromState. That is why syncFromState now takes the restored selection as an argument instead of reading the tree.

Values applied off the message thread probably still need a message-thread pass: listeners and the modified check expect announcements there. So I will have applyPlain report whether a parameter actually moved, add an isOffMessageThread helper, collect the moved parameters under the same mutex, and let an AsyncUpdater announce them later. The destructor must cancel any pending update so a late callback never touches a dead manager. A thread with no message manager counts as the message thread, as before.

Tests that read presetName straight off apvts.state will break, since the tree no longer carries it. The test helper should read the attribute from getStateInformation output, as a host would. One test should pin that a fresh instance's saved state has no presetName, and others that a save, a load and a restore round-trip the selection. In the same file, a user save should also fail cleanly on a short write, such as a full disk or a file size limit, and leave the old preset intact. That needs a test too.